`rigidFitRms` does not reject a `JointPlacement` whose `vertexBone` names a bone index with no matching transforms. It should throw `std::invalid_argument` in that case, as it already does for an empty `vertexBone`. It should also stay accurate for huge coordinates near 1e308 rather than overflowing.

`rigidFitRms(vertexCount, frames, restFrame, jp)` already throws `std::invalid_argument` when `jp.vertexBone` is empty, and an existing test covers that. A bone index that points past the per-frame transforms in `jp.frameWorld` is probably not checked. With one bone and a vertex assigned to bone 1, the function would likely read out of range instead of reporting bad input. I plan to validate every `vertexBone` entry against the number of bones in `frameWorld` up front, before any arithmetic. That way it reports a clear `invalid_argument` like the empty case does, rather than relying on an assert or bounds-checked access.

The huge-coordinate recovery test checks well-formedness and `maxFitError` against 1e-9 * 1e308, but not `rigidFitRms`. Coordinates that large can overflow to infinity when squared and summed for an RMS. I need to confirm `rigidFitRms` scales or normalises before squaring, and probably fix it if it does not. The tests should pin both behaviours: a throw for vertex bone index 1 in a single-bone placement, and a finite RMS below 1e-9 * 1e308 on the huge-coordinate jump.